Scheduling a backup job from the window cannot say how many earlier versions of the backup file to keep, even though the command line's --keep, --keep-weekly and --keep-monthly now can. The window's keep choices should be stored with the scheduled job so each run honours them. Counts out of range should be refused just as the command line refuses them.

BuildScheduleRequest checks the window's choices in turn: passwords and target without '=', a profile chosen, then a readable start time. It fills made.job with arguments, password, start minute and weekdays, but nothing about versions kept. ScheduleChoices now carries a KeepPolicy, and a job's run can take one through RunAutomaticBackup, so the job needs to record it. I'll store it in made.job.options as the same words the command line takes, through KeepWords(choices.keep). That way JobRowFor can read them back with ReadKeepWords and show KeepText. The words could go into the argument text instead, but that text is the unattended form's settings string, and a separate options field keeps the two apart.

A number typed into a window box can be out of range, so before the start time is checked I'll turn the policy into words and read them back with ReadKeepWords. On failure I refuse with kKeepOutOfRange and the exclamation icon. That text constant still has to be added to the texts. A test should check two things. A valid policy should end up in job.options as matching words. A count of zero for --keep, or one past the upper limit, should be refused before any job is made.